When a pane receives a long stream with no line ends, for example hex bytes, the text shaping does more work than it should. Each time a block fills, it searches backwards through the output for a soft break that an earlier piece of text might have left. That work should not grow with how many blocks the stream fills.

The visible result must stay the same. With grouping on, such a stream must break into rows exactly as it does with grouping off: four bytes per row at a limit of 16, with the last partial row left open.

In appendShapedText, `softAt` tracks the current block's last soft break, but only one written during this call. For a soft break that an earlier call left in `out`, the code calls findEarlierSoftBreak. That helper walks backwards from the current end of the output (`dst - begin`), up to `length` characters, and stops at a '\n'. It does this every time a block fills and no soft break of its own is known. So a stream without line ends rescans part of the output on every fill.

Only a block that began before this text can hold such an earlier break. The part of `out` it could sit in, from `oldSize - length` up to `oldSize`, does not change during the call. So I search it once, lazily, starting at `oldSize` and not at the moving `dst`, and cache the answer. I use -2 to mean "not searched yet" and -1 to mean "none". A flag, `blockBeganEarlier`, starts out as `length > 0`. Once the call starts a block of its own, the flag is cleared and the lookup returns -1 without touching the output. Searching from the fixed `oldSize` also keeps the lookup away from characters this call has written. I could have kept the moving start and just added the cache, but a cache keyed on a moving start would be wrong. The old start point was also what let the search reach text from the current call.

Every place that begins a block must now clear that flag. There are three '\n' paths: a line end that is not softened, the whitespace path, and a run that reaches the limit with no soft break. The first two repeat the same three statements, and the limit path did not even reset `softAt`. I fold them into one startBlock helper that writes '\n', zeroes `length`, clears `softAt` and drops the flag. hardenLastSoftBreak must also clear the flag, because after it the block starts inside the output this call has produced.

Edge cases: when `length` is 0 on entry, nothing is searched. The backward walk still stops at a '\n' and never goes below index 0. A test should feed grouped hex bytes with no line ends at a limit of 16. It should expect the same rows as the ungrouped case, "0A 1B 2C 3D " then a line end, and so on, ending with the partial "00 11 22 ".